Three startup tests cover ways the shell can fail under the headless backend: the shell cannot be built (listening on 127.0.0.1 fails), the display cannot be opened, and the picker window `main` cannot be created. Each test repeats the same setup and exit check, and only the injected failure and the expected report differ. I want them to become one table-driven test. Each scenario should still be labelled in failure output and should still have to exit with code 101 and print its exact report.

Right now ShellThatCannotBeBuilt, DisplayThatCannotBeOpened and PickerWindowThatCannotBeCreated each build a shell::headless::Options inside an EXPECT_EXIT block. Each sets one field, fail_prepare, fail_init or fail_create, then calls set_options and run_shell and expects ExitedWithCode(101) with an anchored regex. The three bodies are the same apart from that one field and the message. When another headless failure mode comes along, the usual move is to copy a fourth block, and that duplication is what I want gone.

I'm folding them into one test, ShellFailuresEndWithTheirReports. It holds a small Case struct with a name, an Options value and the report regex, and a loop runs EXPECT_EXIT for each case. Each case gets a default-constructed Options and then has its single field set, so every case injects exactly one failure, as before. Inside the death statement I pass c.options to set_options, so the child process configures itself the same way the old inline blocks did. SCOPED_TRACE(c.name) keeps a failure traceable to its scenario, which separate test names used to do. I'm keeping EXPECT over ASSERT so that one broken case doesn't hide the others.

The trade-off is that gtest filters can no longer select one scenario on its own. I accept that in exchange for the shorter form. The report strings, the leading ^ anchors and exit code 101 stay exactly as they were. The test should still prove that each injected failure ends the process with 101 and its own report. The fail_create case uses the window name `main`, and its regex must still match the backticks literally.